The page stitcher has no checks against real browser scrolling series. The existing real-capture tests only cover the basic, smart and borders configurations on the public captures. Pages with sticky sidebars, fixed bars or a floating button are the hard cases: such elements should appear once, where the page's own full render puts them, with the content under them recovered from other captures. A second set of series with these elements now sits beside the public captures under the test data folder. I want the page stitcher checked on both sets for exact steps, a near pixel-identical page and a fully opaque result.

Today the real-series tests read each series from a folder built from ZOLT_REAL_CAPTURES_DIR plus a bare name such as "zlib-howto-tail-1280x800". They then run the RealStitching suite over basic, smart and borders configurations. Load reads truth.json and returns the captures, the recorded translations, the page area and the full page. The PageStitcher is never exercised on these real series, and there is nowhere yet to point at the sticky series, which live in a sibling folder, rig, next to captures.

I want one root for all test data, so Load joins ZOLT_TEST_DATA_DIR with a name that carries its subfolder: "captures/…" for the three public series and "rig/…" for the three sticky ones (handbook, timeline horizontal, handbook windowed). That macro has to be defined by the build instead of, or as well as, the old one; the build files still need a look. The catch is test naming. Name takes the series up to the first '-' as the test name prefix, and with a slash in front that would yield names like "captures/zlib", which gtest rejects. So I strip everything up to and including the first '/' before taking that prefix. The existing instantiations keep their names.

For the page stitcher I add a separate parameterised suite, PageStitching, over a plain series name, instantiated once on kSeries and once on kStickySeries. Each capture is cloned before it goes into a BasicImageProvider, so the provider owns its images. The stitcher runs with maxThreads set to 2 and the last Stitch argument set to true. The first check is that GetTranslations equals the recorded truth exactly, which pins every step.

The geometry check mirrors how a windowed series is laid out. The frame is the capture size minus the page area size, and the result minus that frame must equal the full page size. I then crop the result at the page area's top-left with the full page's size and compare it there. Cropping at the page area rather than at the origin keeps the window chrome out of the comparison.

The pixel comparison needs care. The result is BGRA, and I check its fourth channel, so the full page is converted with cvtColor from BGR to BGRA, and that copy is compared unless the full page already has four channels. The helper IdenticalShare takes absdiff, sums the four channels into one with cv::transform, and counts zero pixels over the total. A pixel counts as reproduced only if all channels match. I require at least 0.99 rather than 1.0. The claim is that sticky and fixed elements land where the page's own render puts them, and that the content under them comes from where it was shown. A small tolerance keeps the test about that, not about any stray pixel that might differ.

Finally, the stitcher must never leave holes. Extracting channel 3 and counting values other than 255 must give zero. That catches any region left uncovered behind a fixed bar that no capture revealed. Together these pin exact translations, output size, placement of the fixed elements and full opacity on both the public and the sticky series. The file's header comment should also say that the page stitcher runs on the rig series.